The one-line lookup helpers that map a digit to its word piece each take three lines. Other short forwarding functions in the project are being made compact too. I want them written as single-line definitions so the file reads tighter. Behaviour must stay exactly the same.

UnitsWord, TeenWord and TensWord are trivial accessors into WordPieces. They index it at u, at 10 + u and at 10 * t, and return a const reference to the Piece. Each spans three lines, with the body on its own line, which pads out the file around SplitDigits and AppendHundreds. The form handlers in another file, RadioButton1Click, Button1Click and the rest, are also one-statement wrappers being folded onto a line. So this is a project-wide formatting pass, not a logic change.

I'm keeping the signatures, return types and index expressions exactly as they are, and only collapsing each body onto the declaration line. Merging the three into one generic function would change the call sites for no gain. No edge cases shift, because the indexing is untouched. The existing number-spelling tests should still pass unchanged. Any test worth keeping would check that teens and tens still resolve to the right words.